The DIMACS max-flow reader and the import code beside it are not laid out the way the project's formatter lays them out. Long error-message expressions are wrapped by hand, and one short helper sits on a single line. Every time someone runs the formatter on these files, unrelated wrapping changes appear next to their real edit, which makes reviews noisy and any format check fail. The wanted outcome is that these sources match the formatter's output exactly, with no change to behaviour or to any message text users see.

In `DimacsReader`, the error paths build messages by joining French text with `quoted(...)` and pass the result to `at(offset, ...)`. This happens in `read`, `shape`, `problem` and `terminal`. The wrapping of those calls is inconsistent. Some put the offset and the message on the same line and indent the continuation under the opening string. Others break right after the offset argument. The formatter in use settles on different break points. In the import file next to it, `space` is a one-line function body and the `format_names` table is aligned under the opening brace, and the formatter puts both differently. So this is formatting drift, not a bug.

I let the formatter decide every break rather than pick a house style by hand. I do not edit the layout myself, because any hand-made choice drifts again on the next run. Where the formatter would choose a layout that reads badly, I could add suppression comments, but nothing here calls for that. The chosen breaks are acceptable, for example putting the whole `quoted(kind)` concatenation on one continuation line, and expanding `space` into a braced body.

The main risk is touching the message text by accident. The literals contain French guillemets and accented letters, and one message is split into two adjacent literals, "… de flot " and "maximum DIMACS". That split has to stay byte-for-byte, trailing space included, or the joined message changes. The formatter moves whitespace between tokens and should not rewrite string literals. Still, I check that every literal, the order of each `+` chain, and the ternaries such as `n ? "le nombre d'arcs" : "le nombre de sommets"` stay identical. Control flow, offsets such as `words[count].offset` and `words.back().offset + words.back().text.size()`, and return values must stay exactly the same.

Nothing outside these files should need to change, though other sources probably need the same pass so the whole tree agrees. No new test is needed. The existing tests that compare the reader's error messages and offsets should pass unchanged, and that is the proof that behaviour is intact. If the project has a format check, running it afterwards should report no differences for these files.